The program's own interface texts (the language files) are decoded with the user's ANSI code page. A Japanese user then sees a damaged "©" in the English window, and a French user whose code page is Cyrillic sees "Crйer" instead of "Créer". The texts should read exactly as written under any locale.

The header says project files, group files and language files are all written in the user's ANSI code page. The line reader for the language files and their map follows that: when no UTF-8 byte order mark is present, DecodeLine calls CodePage::Decode. That is wrong for our own texts. They are authored once in Windows-1252 and shipped to every user, so decoding them through windows-950 or windows-1251 garbles every accented letter and "©". Project and group files are different, because they really come from the user's machine and belong in the locale code page.

I'll keep Decode as it is for those files and add a fixed Windows-1252 decoder for the language files. I'll write it as a table: Latin-1 plus a 32-entry map for 0x80–0x9F. The five unassigned bytes keep their own value, as Windows decodes them. A table avoids depending on a converter lookup that might be missing or overridden. DecodeLine then calls the new decoder, and the header comment narrows to project and group files.

The test should start under LANG ja_JP and check the English label with "©". It should then start under fr_FR with QUENZAR_CODEPAGE set to windows-1251 and check that the French button reads "Créer ou modifier un groupe de projets".